The gang-programming test with 24 boards on an 80x24 terminal always saves a "some boards done" screen. When the boards all finish together, no such screen exists, and the saved screens file gets a section with an empty body. That section should appear only when such a screen really happened.

In TwentyFourBoardsFitAnEightyByTwentyFourTerminal, keep_screens writes a record made of several parts: the loader-upload screen from terminal.picked(), the 80x12 screen, the "Back at 80x24, some boards done:" section built from terminal.picked(1), and the final text. If every board ends at the same moment, no screen ever shows some boards done while others are still running. picked(1) then probably returns an empty string, and the record holds a heading with nothing under it.

My fix is to build that section only when picked(1) is not empty; otherwise it becomes an empty string. I don't want to assert that picked(1) is non-empty, because the timing is not under the test's control, and a failure there would just be a flaky test. The checks on the "24 of 24 boards programmed." summary and on the header count stay exactly as they are. A comment will note why the section is optional.